Training can start even when its checkpoints cannot be saved, or when another run is already training into the same checkpoint directories. Two concurrent runs can overwrite each other's checkpoints, and a run that cannot save loses its work only at the end. Training should refuse such runs before Ray starts. Any hold it takes on the checkpoint places must be released when the run ends, whether it succeeds or fails.

Today `train_coro` refuses self-containing skills and the cluster case. It then goes straight into `self.init`, `precheck` and the rest of the run. Nothing stops a second process from training into the same checkpoint directories, and nothing confirms early that saving will work. The fix has two parts. Just before `init`, which is where Ray starts, I call a Python-side `hold_checkpoint_places(agent)` in tutor_core. It probably takes file locks, given the fcntl and flock headers coming into the companion file. When the run is done I call `release_checkpoint_places()`. I add a small `tutor_core_fn` helper for these lookups. The existing helpers each wrap a single tutor_core attribute, and I don't want another copy of that pattern.

The release has to happen on every path, so I split the body of the run into a new `train_held` coroutine. `train_coro` awaits it inside a try/catch, stores any exception in an `exception_ptr`, releases the hold, and then rethrows. I can't rely on an RAII guard here, because releasing calls into Python and the release must finish before the exception moves on. Keeping the release outside the catch block also makes it run after a success as well as after a failure. The early `co_return` paths run before the hold is taken, so they need no release. Tests should check three things. A second run on the same places is refused before `init`. The hold is released after a failure, so a later run can proceed. A successful run also releases the hold.